A pause with an event hook installed should hand the window its events at most once per fixed slice of the pause, counted from when the pause starts. Today the count is only loosely bounded and drifts with hook time. The slice length should be visible to callers and tests.

Right now TBusWait::Delay loops while the clock is before the deadline. Each pass calls the hook, then sleeps to the earlier of the deadline and now plus kHookSlice. Each slice is measured from the end of the hook, so the schedule drifts by however long the hook and wake-ups take. Nothing ties the number of calls to the slices in the pause, which is probably why the test could only assert at most 21 calls in 100 ms. I anchor the slices at the pause's start instead. For each slice from start to deadline, I take its end, capped at the deadline. If the clock is already past that end because the hook ran long, I skip the slice. Otherwise I run the hook once and sleep until the end. This keeps the schedule fixed and skips missed slices rather than catching up on them.

The constant moves from the anonymous namespace to a public HookSlice on TBusWait. WaitUntil uses it in place of kHookSlice, and the test can build its pause from it. The test should pin the hook to at least one call and at most the number of slices in the pause. The no-hook path and ms <= 0 stay as they are.